The end-to-end tests compare the program's whole standard output exactly. On a slow or busy machine a run can take whole seconds, and then the program prints progress lines ("n/total pct% Elapsed: … Remaining: …") in among the normal output. The exact comparison then fails at random. The tests should pass however fast the machine is, and they should still check any progress lines that do appear.

Right now the test helper reads the captured stdout file straight into RunResult::out, and tests such as the default matting run compare it against a fixed string. The program writes a progress line only after whole seconds have passed, so whether one appears depends on timing and not on behaviour. On a loaded CI box the output may gain a line like "2/3 66% Elapsed: 00:01 Remaining: 00:00" and the expectation breaks. Loosening each test to check substrings would weaken every assertion. Instead I'll split the output once in the runner, right after reading it. Lines that match the progress format exactly go into a separate progress vector, and everything else is kept in out, so existing exact comparisons still hold.

The pattern has to be anchored and strict: digits/digits, a percent, and Elapsed/Remaining as two-or-more-digit minutes and two-digit seconds. That way no real output line is swallowed by mistake. Rebuilding out adds a newline after every kept line, which matches the expected strings, since those end in "\n". I should check whether any test relies on output with no trailing newline. The matting test should then also assert that every progress line counts against the three frames, which it can do by looking for "/3 " in each.